A run's result does not say how far into the capture reading got. So an export cannot tell a complete read from one that stopped early, for example on a read error, and it may replace a good earlier export with a partial one. The export writing should also be able to yield to the window and be abandoned, just like the reading.

Today RunResult records frame and step counts and an optional readError, but not the byte position where reading ended. DecodeSession::ReadAvailable already stores reader_.BytesConsumed() into state_.bytesConsumed before each yield. When the reader reaches its end, I also want to copy that value into a new field, result_.bytesRead, next to readError. That gives the export commit, which now takes a context, a plain fact to compare against the capture's size. With it, the commit can decline to replace a file that has content when reading stopped early. I prefer a byte count to a "truncated" flag because it also says where the stop happened, which is useful in the outcome's reason. I still need to check the abandon path: there it stays zero, and no export is written anyway.

The export writer now yields every few hundred records and can be abandoned. So YieldAnswer and YieldToWindow can no longer belong to this decoding header. They probably move into the header that the export and save code share, and every includer has to keep seeing them. Tests should pin down three things: bytesRead equals the capture size after a clean read; it is smaller after an injected read error; and in that case an existing export with content is left as it was.